On high-DPI screens our custom command buttons look wrong. The painter works only in logical pixels, so at a device pixel ratio above 1 the button is a blown-up 1x picture: blurry captions, and edge lines that come out unevenly wide. Buttons should be drawn at device resolution with crisp text and symbols and equal-width edges. Corners cut by a button type's shape should be see-through. Separately, keyboard focus should show the focus look even when the focus-rectangle option is off.

Today ButtonPainter's PaintButton takes the surface's size as the button's size and draws in logical pixels. Canvas fills rectangles and axis-parallel lines one pixel wide at integer coordinates. On a surface with a ratio above 1, the edges then scale by the ratio, and at fractional ratios neighbouring lines round to different widths. I will keep the classic drawing rules and the W/H coordinates, but map each axis to device pixels. Within a small zone at either end every logical pixel becomes the rounded ratio (at least 1), so all edge lines share one whole width, and the middle takes the leftover device pixels. This is better than a plain painter scale, which would make lines uneven again. Captions and symbols are scaled instead. Look needs a size field, because the surface is now in device pixels. A private paint taking the ratio keeps PaintButton's signature.

The surface becomes alpha at ratios other than 1 so that cut corners are transparent, which is probably why the widget drops WA_OpaquePaintEvent and reapplies its shape when the ratio changes. Look also gains focusCue, set for Tab, Backtab or Shortcut focus and cleared on a mouse press, so the focus look shows when showFocusRect is off. Tests should pin the keyboard-focus and click-focus cases per type, for example type 1 focused by keyboard with the focus-rectangle pixels. They should also check equal edge widths at ratios such as 1.5 and 2.